IndentaXml, which lays out XML text for log files, repeats the indent once per nesting level on every line. An answer made only of "<" characters therefore grows quadratically in output. The output should stay proportional to the input and keep the current layout for ordinary nesting.

Today IndentaXml starts a new line at each qualifying "<" and then appends the indent text `depth` times. An input of n opening brackets nests deeper on every line, so the total output is about n·n/2 indents. The header comment promises linear time, but that only holds for the scan, not for the size of the output. I cap the repeat count at a fixed depth, IndentaXmlMaxDepth = 64, and declare it in the header so callers and tests can refer to it. Lines nested deeper than that get the indentation of depth 64. I don't reject or truncate the input, because the log should still show every tag, and a flat cap keeps each line's indent bounded.

Tests should pin down several cases. With 70 nested elements, line 10 carries ten indents, lines 69 and 70 carry exactly IndentaXmlMaxDepth, and the last line has none. With 20000 "<" characters, the line count should equal the input size and the total bytes should stay within the input size times (IndentaXmlMaxDepth + 1). The existing depth test remains unaffected.